Opening a package puts no cap on how many items it may declare. Short of an absurd count, any package is accepted and its whole directory is walked, so a package of a great many tiny or empty items is read through and extracted. Packages declaring more items than a configurable limit, 10,000 by default, should be refused as a whole before anything is written. The caller should also learn how many items the package declared, so it can tell the user why the package was refused.

Today `ZipExtractor::Open` reads the global info and gives up only if that read fails or `number_entry` exceeds `INT32_MAX`. Past that it makes one pass over the central directory. So a package declaring a huge but representable number of items costs a full directory walk, and later every item is extracted. The byte limits in `ZipLimits` bound size, not count, so a package of empty items gets past them.

I'll add a `maxItems` field to `ZipLimits` and compare `number_entry` against it right after the global info is read, before the directory walk. That way a refused package has nothing extracted. The `INT32_MAX` guard stays, because entries are indexed as int. The result stays `CannotOpen`. To give the caller the count, `Open` takes an optional `uint64_t*` out-parameter. It sets it to 0 at the start, so early failures report nothing, and fills in the declared count before the limit check, so a refused package still reports its size. The header needs the new field and its 10,000 default, plus a default of null on the parameter so existing callers probably keep compiling. Those callers are worth a look to see whether they should surface the count.

The test should pin the boundaries with both the default limits and a custom limit of 3. Exactly at the limit the package opens; one past it fails with `CannotOpen` and a null extractor. In every case the declared count must equal the number of items written. When the package opens, the whole-package entry from `GetEntry(-1)` should report that same count.